When the app runs on a Chinese-language system, Qt's own built-in strings (standard dialog buttons, file dialogs, context menus) still appear in English, which looks inconsistent next to our translated UI. Those stock Qt strings should show up in Chinese too.

Right now main activates crash reporting, builds the TrivaneApplication, optionally starts the freeze watchdog and then goes on to the upgrade helper and single-instance logic, but no Qt translator is ever installed. Our own text may be localized, but the standard widgets Qt draws fall back to English. The fix needs a translator loaded for Qt's base catalogs, and it has to be installed once an application object exists, since installing a translator requires one. I'll put the work in a small helper in the platform folder next to Folders and Messages, and call it right after the app is built and before the watchdog or any dialog can show. That way the upgrade helper path and any single-instance message also get the translated strings.

The helper should probably check the system locale and do nothing for non-Chinese locales. It should also quietly skip the step when the .qm files cannot be found. I still need to check how the Qt translation files get deployed, or whether they must be embedded as resources. A test should confirm two things: that a Chinese locale with the catalogs present installs a translator, and that a missing catalog does not stop startup.